When a TCP client asks a console window to read a line or a key, the answer never gets back to that client. Console input should be answered to the client that requested it, with keys typed between reads going to whichever client read last, so several TCP clients can share console windows.

KvdeskDisplayService::Dispatch uses a blocking queued call to reach the GUI thread. There it checks the request's window and then calls frame->Send(message, id, lParam). Send keeps no record of who asked; it forwards to the private Handle with a sender. Since it now runs on the GUI thread, that sender is probably the GUI thread's own id and not the id of the service thread serving the client. The console then queues a pending line read or key answer for the wrong party, so the client's read (102) or key requests (103/104) never see the typed input.

I could have Dispatch call Send from the service thread, since Send already makes its own blocking call. But then checking the window and serving the request would no longer happen in one step on the GUI thread. Instead I make Handle public. Dispatch captures KvGetCurrentThreadId() before the invoke and calls Handle with that sender inside the lambda. The new comment has to say Handle is what Send does on the GUI thread, but for a named sender. A test should drive a real CConsoleDoc over TCP. It should open a console and request a line, then type "ab\r" and expect length 3 and "ab\n". It should then type 'z' with no read pending and expect 1, 'z', then 0xFFFF. Finally it closes the console and checks that no message box appeared.